The places panel's game list reads the registry once per known game. Every lookup of a game's install folder opens and reads the whole system registry file of the Wine prefix again, so loading the panel does that file read once per game entry. We want the machine hive read once while the panel loads, and the found folders to stay as they are now. Lookups should keep the Wow6432Node-first behaviour for HKEY_LOCAL_MACHINE\Software keys.

Right now ReadRegistryString takes a root key, key path, value name and prefix. It resolves the hive file with HiveFile, reads it whole with ReadWholeFile, and searches it with FindRegistryValue. For HKLM keys starting with Software it tries the Wow6432Node redirect first. LoadGamePlaces calls it inside the loop over kGameKeys, so each game rereads system.reg. There is also an overload without a prefix that falls back to DefaultWinePrefix(). I'm dropping that overload, which means any callers that still use it need a look.

I want to split the file read from the lookup. A small RegistryHive class reads the text once in its constructor and keeps the root key. A const ReadString method then does the same search, redirect and REG_SZ truncation at the first NUL. I choose this over a cache keyed by path inside ReadRegistryString because it makes the lifetime explicit and adds no hidden state. ReadRegistryString stays as a one-shot wrapper for single lookups. If HiveFile returns empty, for an unknown root key, the text stays empty and every lookup returns empty, the same as before. I also swap the manual size check plus AsciiEqualIgnoringCase for StartsWithIgnoringCase. Tests should pin these: a Wow6432Node value wins over the plain one, a non-REG_SZ value yields empty, data is cut at the first NUL, a missing hive answers empty, and one hive object serves several keys.